The temporary-file name in WriteFileAtomically is built by chaining string concatenations. This makes several throwaway temporaries on every attempt and probably draws a spurious compiler diagnostic. The name should be built more plainly. The resulting file name and the atomic-write behaviour must stay exactly the same.

WriteFileAtomically tries up to 100 times to create a sibling temp file with O_CREAT | O_EXCL. It retries only on EEXIST and breaks out on any other error. Each attempt forms the name "." + the target's filename + "." + the pid + "." + an incremented counter + ".tmp", and places it in the target's folder. The chained operator+ starting from a string literal creates a new temporary at each step. That pattern is probably what some compilers flag with a spurious warning, which hurts -Werror builds, and it allocates more than it needs to.

I'll build the name in one std::string, starting from "." and appending each piece in the same order. I then join it with folder as before. I'm not switching to a formatting helper or a stream, because a single string with append keeps the logic obvious and avoids extra dependencies. The pid and counter conversions stay as std::to_string. The retry loop, its exit conditions and the open flags stay untouched.

A test should check that the temp name still has the form ".<name>.<pid>.<n>.tmp" in the target's directory. It should also check that the counter advances across retries when a name already exists, and that a normal write still replaces the target atomically.